The select tool and the UV tool each carry their own copy of the same picking and dragging code for mouse move, press, drag and release. I want both to share one pick-and-drag behaviour, differing only in what they pick, so that vertex mode and dragging work the same in each.

Today SelectTool derives straight from EditorTool, holds a MapSimulationManager reference behind a protected simulation() accessor, and overrides mouseMove, handleKeys and the three left-button handlers. UVTool repeats the same members and overrides almost line for line. The target differs, and so does what is moved: SelectTool picks whole objects and moves them, while UVTool picks drawables and moves their texture coordinates. I could pull a few helpers into EditorTool, but then every tool would inherit pick-and-drag state it does not need. Instead I will add a PickDragTool base that takes the simulation and a SelectionLevel, and owns the mouse handlers and the simulation reference.

SelectTool passes SelectionLevel::Object and keeps only handleKeys, for moving or, with Ctrl, turning whole objects with the arrow keys. UVTool passes SelectionLevel::Image and drops its own handleKeys. Both constructors now take MapEditorSim&, which is what constructs them. The arrow keys should act only on whole-object selections, so a selectedObject helper that returns null for other kinds fits. A test should check that a drag in each tool picks the right level, that vertex mode picks vertices, and that the arrow keys move only whole objects.